The engine's file provider test checks that every path the compiler asks about is asked once and is never a folder. It does not check which paths get asked at all. The provider should be consulted only for what the compiler reads as source. It should not be asked about the toolchain files the driver looks at before compiling, such as object files or anything under /etc/. The test should state this and catch any regression.

Today the test walks `served.questions` and checks two things for each path: it was asked exactly once, and it is not a directory. The header comment also says every path is asked once per run and folders never. Nothing stops the driver's own startup probing from reaching the provider, such as looking for startup object files or reading configuration under /etc/. If that happens, a served text could shadow a toolchain file, and the question count no longer reflects only the sources. I could try to list every expected path, but that would depend on the machine and the toolchain. Two negative checks inside the existing loop are cheaper: no path has a ".o" extension, and no path starts with "/etc/". The rfind-at-zero form keeps the prefix test exact.

The header comment should then say that folders and the toolchain's files are never asked. These checks only hold if the provider is installed after the driver's setup, or if it filters those paths out, so the engine side probably needs a look to confirm that. The test pins the outcome without depending on how the engine achieves it.